The Windows web view host does not build or link reliably with GCC 12 at -Os. The source file allocates several pieces of state that are shared with WebView2 runtime callbacks: the liveness record, the setup outcome, the ready callback and the document-script completion callback. In this configuration the compiler emits its own out-of-line copy of a std::type_info comparison, and that copy clashes with the one libstdc++ provides. The file should build cleanly in that configuration and behave exactly as it does now at runtime.

Right now the web view host allocates everything it shares with the runtime callbacks through std::make_shared. The constructor builds `liveness_` from `Liveness{this}`. `create` makes a shared optional expected to hold the setup outcome. `attach_controller` wraps the `Ready` callback in a shared pointer. `install_document_script` does the same for the `installed` move_only_function. Each of these gets captured by a handler that may run after its caller has stopped waiting, which is why the state has to be shared at all.

The failure comes from how make_shared works. It stores the object inside the control block, and that control block compares std::type_info, probably for the deleter or in-place lookup. This file instantiates make_shared for several different types. With GCC 12 at -Os, the compiler then stops inlining the type_info comparison and emits it out of line, and that emitted copy clashes with libstdc++'s own. The cmake/compiler.cmake file is the place where this toolchain quirk is written up. I still need to look there and make sure what it says fits this file.

My fix is to construct the object with plain `new` and hand the pointer to the shared_ptr constructor. That gives a separate control block with a default deleter, and the comparison at issue goes away. I'll wrap it in a small local template, `shared_state`, that perfect-forwards its arguments. All four call sites then read the same way, and a comment right beside the template explains why make_shared isn't used. The alternative is changing compiler flags for the whole project, but that touches every other translation unit to fix a problem in one. Writing `std::shared_ptr<T>(new T(...))` inline four times would work too, but it scatters the explanation. The template needs `<utility>` for std::forward.

Semantics don't change. Weak pointers to `liveness_` still expire when the last shared owner goes away. The one difference is that the object now lives in its own allocation instead of sharing one with the control block. If construction throws, the shared_ptr constructor deletes the raw pointer, so nothing leaks. I'm keeping `Liveness{this}` as an aggregate that gets passed through, so `new T(...)` move-constructs it. That's fine for a struct holding a pointer. For `std::optional<std::expected<void, std::string>>`, calling with no arguments value-initialises it to empty, which is what make_shared did before.

For testing, the main check is that the file builds and links under GCC 12 at -Os. On top of that, host creation should still report success or the error string. A handler firing after the host is destroyed should still see a null `host` through the weak liveness pointer. And the document-script callback should still run exactly once.